The import session class does two jobs at once. It runs the whole analysis pipeline: delay removal, track equalising, markers, bar lines, quantising, durations, strands, ties and triplets, along with the state bits that track these steps. It also walks strands and items for the caller. Because the analysis is tangled with the walk positions, it is hard to test or reuse on its own. I want the analysis and its state to be a separate part that the session owns and exposes. Every exported C function must behave exactly as it does today.

Today many ImportSession operations follow the same pattern. It calls forgetPositions, snapshots state_, and may discard results or remove markers. It then runs one analysis step as a method on the session itself and finishes with restoreLevel to rebuild what was there before. So the session owns state_, tracks_, strands_ and quantisation_, as well as every pipeline step. The strand and item walk (strandPosition_, itemPosition_, items_, walkIndex_) sits in the same class and reads tracks_ and strands_ directly. Nothing stops walk code from changing analysis state, and the pipeline cannot be exercised without building a full session.

My plan is to move the pipeline and its data into one member object, analysis_, with accessors for state(), tracks(), strands() and markersPresent(). The session keeps only the walk and the orchestration that ties the walk to the pipeline: forgetPositions, then the analysis calls. I considered keeping the steps as inherited members so the unqualified calls would still compile. I chose composition because it makes the boundary real. The walk can only reach the analysis through its public surface, and the analysis carries no walk state. Each wrapper then becomes explicit about which object it is calling, and its logic stays unchanged: the same discard, marker and restore steps under the same has() conditions, with the same caption pairs passed to restoreLevel.

completeAllMissingSteps needs care. The old code checked state_ fresh before each step it guards, because earlier steps set bits that later checks depend on. The new version must read the live state each time, not a snapshot taken at the start, so I will use a small lambda that queries a.state() on each call. The FirstQuantised step still goes through the session's rerunFirstQuantising, not straight to the analysis. That method also forgets positions and restores the downstream level, and calling forgetPositions twice is harmless. The old "build quantisation settings unless already built" check moves into the analysis as ensureQuantisationSettings, so the session no longer looks at quantisation_. locateBarLines was called with 0. It is passed false now, which fits a boolean flag, but I should check that the parameter really is a bool so the meaning does not change.

removeDuplicateTracksAndReassign must still rebuild strands only when at least one track was removed and strands existed before, because strands refer to tracks by index. fixInitialDelay still removes bar-group markers before shifting and reinserts them afterwards, because they sit on the old bar lines.

Other places have to follow. The strand walk files switch to analysis_.tracks() and analysis_.strands(). clearOutputMarks now receives analysis_.tracks(). The C layer reaches markersPresent and strandCount through s.analysis(). vlImportInitialise now calls the session's transcribe, and I need to confirm that name matches the session entry point it replaces. The header declarations for ImportSession have to lose the moved members and gain analysis_ plus an accessor.

Tests should pin behaviour rather than structure. After each wrapper, the state bits should match what the old code produced for the same input. toggleMarkers should alternate markersPresent. fixInitialDelay with bar groups present should still return the delay and leave bar groups in place. completeAllMissingSteps on a fresh session should reach every step and return the triplet and swing result. A strand walk started after any wrapper must begin from the first strand, which confirms that forgetPositions still runs. The C functions should return the same counts and flags as before.